After a bulk import, the record that becomes current is rebuilt from the raw text the importer last read, not from what was actually stored. It can differ from the saved row. Every imported row is also copied just to serve this. The current record should match the database.

Today `ImportBatch::recordUtf8` copies every incoming value into `m_last`, a `QByteArray` per text column, resizing each one to zero first so its buffer is kept. It only needs them for the last row, but the copy runs on every row. In `finish()`, when `m_store.imported()` is above zero, it turns those bytes back into a `Utf8Record`, runs `siteRecordFrom` on it and stamps `Col::Record` with `m_lastRow`. So the current record is a reconstruction from the input. Anything beyond the text columns, or anything the store does to a value while writing it, is probably missing or different.

Since `m_lastRow` is already tracked, I'd rather read that row back from `m_state.database` with `recordStatement` and fill `m_state.currentRecord` through `readFullRow`. That makes it exactly what the database holds, and it drops the per-row copy, the `m_last` member and its includes. If the query finds no row, I leave the current record untouched rather than clearing it. A test should check that after an import the current record equals the last stored row as read back, including `Col::Record`.